Counts in the checker's Spanish messages are printed as raw numbers. For example, the "nunca-aceptado" error shows the number of draws and the give-up attempt limit that way. They should be written the Spanish way, so the messages read naturally and match the other checker messages.

In ReportEstimate, the "nunca-aceptado" message fills its two placeholders straight from estimate.attempts and MaxAttempts with QString::arg. That prints plain digits with no Spanish formatting, while the rest of the text is in Spanish. Other checker messages are being changed to format their counts through SpanishNumber from app/NumericValue.h: operand and word counts, file counts, and the "y %1 más" summary. This file should follow the same rule, so both arguments get passed through SpanishNumber. SpanishNumber is called with double arguments in some places, so I probably need to check that it accepts estimate.attempts and MaxAttempts as they are, or cast them. I should also check whether this file already includes app/NumericValue.h.

A test should build an estimate where no draw gives a result above -1. It should then check the "nunca-aceptado" text with a large attempt count, and confirm that both numbers appear in Spanish form and not as raw digits. Small values like 0 or single digits should come out unchanged.